The dynamics umbrella header brings in bodies, collision parameters, joints, behaviours, contacts and synchronisation, but not springs. Code that uses springs has to include the springs header on its own. Springs should come through the umbrella header like the rest of the mechanics, so users need a single include.

Right now the umbrella header pulls in the mechanics headers one after another: Behaviour, CollisionParams, DynSync, MechContacts, MechFrame, Mechanics and others. Springs.h is not among them. At least two source files include dynamics/Dynamics.h and then also include dynamics/mechanics/Springs.h directly. That extra include is the symptom: springs are the one piece of mechanics the aggregate header misses. I add Springs.h to the mechanics block, in alphabetical order after Mechanics.h. I also update the comment above the block so it lists springs.

Once springs come through the umbrella, the direct Springs.h includes in those two files are redundant, so I drop them. Other places that include Springs.h directly probably exist too and still need a look. I keep the direct include wherever a file doesn't also include Dynamics.h. Springs.h must not include Dynamics.h, or the two headers would include each other. Include guards would stop that from looping, but it would be fragile. No behaviour changes, so the only test is that everything still builds, above all those two former users.